A writer that dies while appending can leave a row that the header counts but that no index tag holds. Searches through a tag then silently miss it, and nothing ever repairs this. Other gaps exist too. A header whose record count runs far past the file is quietly "fixed" by a writable open, which can drop rows. A crashed append's uncounted row can be overwritten by the next append from a process that kept the table open. Appends and writable opens should leave every live row in every tag. A damaged header should be refused as Damaged unless the open asks for repair.

Today `post()` takes the append lock, writes the row with its end-of-file mark, and then writes the header count and remaps. After it releases the lock it switches to Browse, and only then calls `updateKeys`. If the process dies between the count and `updateKeys`, the row is counted but missing from the tags. The repair at open compares the file size with the count, and `reconcileIndex` only adds rows past the old count, so a row the header already counts is never added. Seeking through a tag skips it for good.

The fix starts with the order. Under the append lock, the row is written first, then `updateKeys` runs for it, then the header count is written. A crash now leaves an uncounted row that may already have entries, which is the direction the open repair already handles: it counts the whole records and inserts them again. The comment in `reconcileIndex` has to say "may not have reached". Whether inserting an entry that is already there is harmless still needs a look in the index code. If `updateKeys` itself throws, say on a damaged index, I take the row back. I erase its entries as far as the index lets me, truncate to where the row started, and rewrite the 0x1A mark. That way a retry does not append it twice. Failures inside that cleanup are swallowed: bytes past the count are no row, and a damaged index is rebuilt before use.

The new order opens a second hole. A process that has the table open never runs the open repair, so its next `post()` would write over an uncounted row whose entries sit in the tags. So under the lock, if the file is longer than header plus count rows plus one byte, I settle the tail first and re-read the count. I move the open-time tail logic into `settleTail(count)` so `post()` and `open` share it: cut a partial last record, fix the count, remap, reconcile. The loop in `reconcileIndex` also needs a 64-bit counter, since `n <= countAfter` with a 32-bit `n` never ends when `countAfter` is 0xFFFFFFFF.

Older files can still hold a counted row that lacks its tags. A writable open now calls `catchUpTags`, which checks the last eight rows. For each one that is not deleted, it checks that every tag has that exact key and record number. Only the tail needs checking, because a writer dies at most one row in, at the end. Missing rows get `updateKeys` under the append lock. A row whose record lock is held elsewhere is skipped, because its writer will fix its own entries. If the catch-up throws, the open reports Damaged. With `repairIndex` it instead drops the index and tags, so the existing rebuild path takes over.

I also stop trusting the header blindly. A crash leaves at most one counted-but-unwritten record. A count beyond (size − header)/rlen + 1 is therefore a damaged header or a truncated file. Shrinking it silently loses rows, so a writable open without `repairIndex` releases the lock and throws Damaged, with the count and the row count in the message.

Tests should cover several cases. A counted row forced out of the tags, by deleting it and then restoring its flag byte, must show up through both tags after the next writable open, and `check` must be clean. An uncounted row left by another handle must survive an append from a handle that stayed open. Damaged counts and lengths must give Damaged on shared and exclusive opens without changing the file, and the count cases must be repairable. A loop that kills an appender at random moments must leave the tags equal to the physical rows after a plain or repairing open.